Tests that drive a client against the serial-line simulator have no way to tell how many commands arrived in total: the received-command record is emptied by a clear and is also bounded, so it loses older entries. They also cannot tell whether the client still has the pty line open. I want a running command total that survives clears and the bound, and a way to ask how many descriptors in this process hold the line. Tests need these to catch reconnect or leaked-descriptor bugs.

Today OnBytes pushes each framed command onto m_received and pops from the front once the record is full. ClearReceived empties it. So ReceivedCommands only tells what arrived since the last clear, within the bound. It cannot say how many commands the client sent over the whole run. The fix is a plain counter, m_commandCount, bumped next to the push_back under the same lock. Nothing ever resets it. It is read by a CommandCount accessor that takes m_mutex. I put it beside the push, before the auto-reply check, so commands are counted whether or not auto-reply is on.

For who holds the line, the simulator keeps m_slaveFd open itself, so stat-ing the slave path says nothing. What I can do is fstat m_slaveFd for its st_rdev, then walk /proc/self/fd and count character devices with that same rdev. The loop skips the simulator's own descriptor and the directory's own fd. It also skips non-numeric names like "." and "..", and any fd that fails fstat because it is already gone. If the slave is closed or /proc cannot be opened, the count is zero. This only sees clients in the same process, which is fine for in-process tests, and the header comment should say so. It needs dirent.h, sys/stat.h and cstdlib for strtol.

The test should pin down several things. After four commands and a clear, the count still reads 4. One client gives an open count of 1, and a second PtyClient on the slave path raises it to 2. Resetting the clients drops it to 0. Then the test reopens a client so the later steps keep working.